The `--manual-buy LOTS[:MAGIC]` option is parsed separately by the MQL4 host and the MQL5 host. The two copies have drifted: one reads the magic number as an int, the other as a 64-bit unsigned value. The option should be read once, in the same way, by every host, so it behaves identically whichever terminal is emulated.

Right now the MT4 host's `Mt4Options` carries its own `manualBuy` and `manualMagic` (an int), and its argument loop parses `--manual-buy` with `atoi` on the part after the colon. The MT5 host has its own branch that fills `options.server.manualBuy` and `manualMagic` with `strtoull`. Shared options like `--reinit` and the trading-off option already live in `HostOptions` and go through `readHostOption`. So I'll move `manualBuy` and a `manualMagic` of unsigned long long into `HostOptions`, with a comment. I'll parse `--manual-buy` there with `strtoull`, since MQL5 magic numbers are 64-bit, and drop both per-host branches.

The MT4 side then needs its two fields and its parse branch removed. It keeps reading `options.manualBuy`, and `terminal.manualMagic` stays an int, so I narrow with an explicit `static_cast<int>` there. The MT5 side copies both values into `options.server` after parsing. A test should check that `--manual-buy 0.1:42` gives both hosts the same lot and magic number, and that a bare `0.1` gives magic 0.